On narrow windows the history sections show speed tests and scans as painted cards. A screen reader finds nothing useful in them: a card has no spoken text that says what it shows, and assistive technology has no way to ask for a record to be deleted, as a mouse click on a card does. Each visible card should reach a screen reader as a list item that speaks its title, its rows and any addresses. Pressing that item should open the same delete confirmation. Once the record is deleted, its item should go away.

Today HistorySection builds its card view as a plain QListView. A HistoryCardDelegate paints the cards, and the section wires the interaction by hand. The view's clicked signal emits deleteRequested with the row map taken from GridTableModel::RowRole. An event filter on the view also catches Return, Enter, Space and Delete on the current index and emits the same request. The same filter resizes the view through fitCardsHeight. Since the cards are only pixels drawn by a delegate, the accessibility tree sees a generic item view. Nothing on a card gives the spoken text, so a screen reader cannot say what the card holds, and it has no action that maps to the click-to-delete behaviour.

I want a dedicated view class, HistoryCardList, that owns this. It exposes a single cardActivated(QModelIndex) signal for click and keyboard activation, and it provides its own accessible interface. The list then reports the List role with the section title as its name. It has one ListItem child per card, and each child's press action emits cardActivated. The section connects to cardActivated rather than QListView::clicked, and the key handling leaves the section's event filter. The filter keeps only the resize case. Putting this in one class means mouse, keyboard and assistive activation all go through one path, and the section no longer reaches into the view's key events. I could layer an accessible interface on top of a bare QListView from the section instead. But then the activation logic stays split across two places, and it is easy to drift apart.

A card's spoken name has to match what is painted. I'll add HistoryCard::spokenText(content) next to height() and paint(), so it reads the same HistoryCardContent. It gives the title, a colon, then each row as "label value". When hasAddresses is set, it adds the caption followed by the addresses joined with ", ". For a speed test that reads like "10/12 09:05: Ping 12, Download 95.50 MB, Upload 10.00 MB". A scan also speaks its device count and the found IPs.

The edge cases are mostly about the lifetime of child interfaces. The list must hand back the same child interface each time child(0) is asked. indexOfChild and parent must agree with it. After the row is removed, the old card interface must report itself invalid, and child(0) must return null. So the child cache needs to follow model resets and row removals. A child's rect should be its visualRect mapped to global coordinates, and it should not be marked offscreen while it lies in the viewport. childAt on the centre of a card should find that card. The cards lay out a batch at a time, so tests must wait for a non-empty visualRect before asking anything.

Other places change too. The header swaps its QListView forward declaration for HistoryCardList, and cards() now returns the new type. The existing delete test declares its local as HistoryCardList so it matches. The section's includes drop QKeyEvent and QListView.

The new data-driven test runs once for speed and once for scans. It opens the page at a narrow width with one record of each kind. Then it checks the list's role, name and child count, the card's role and spoken name, its on-screen rect and hit testing, and that the press action is the only action. It triggers press and confirms in deleteRecordDialog. It then expects the child count to reach zero, the card interface to turn invalid, and the store to be empty for that kind of record.